The zip extraction code calls POSIX functions directly: it opens, closes, unlinks and renames files, makes directories and sets file times itself. That ties it to Unix-like systems and keeps the tool from building on a platform without those headers. The tool is being made portable in other places too, such as command-line argument handling and absolute paths. Extraction should behave the same everywhere. It should create a fresh temporary file that never reuses or follows an existing name, honour the read-only attribute, keep access and modify times, and replace the target in one step.

Today CTempFile::Create builds a random ".zipXXXXXXXX.tmp" name next to the target and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and a mode_t. It tries this up to 64 times. The destructor calls ::close on a still-open descriptor and ::unlink on a path that was never committed. CloseFile returns whether ::close gave 0, and CommitAs uses ::rename. EnsureDirectories recurses on the parent and then calls ::mkdir with 0777, ignoring the result. ZipExtractEntryToFile fills a timespec pair from m_nAccessTime and m_nModifyTime and passes it to ::futimens. Each of these except ::rename pulls in fcntl.h, sys/stat.h or unistd.h, and that is the only reason this file is tied to POSIX.

I want the file to hold no system calls at all and to go through the platform layer instead. That fits what the rest of the tool is starting to do: main now gets UTF-8 arguments from the platform layer, and the send command asks it for an absolute path and for whether stderr is a terminal. So I route every call through small named helpers: CreateNewFile, CloseFileDescriptor, RemoveFilePath, RenameFileOver, MakeDirectory and SetFileTimesUtc. I could instead wrap each call site in #ifdef blocks, but that would spread platform detail through the archive logic. std::filesystem covers rename and mkdir but not exclusive no-follow creation or setting times on an open descriptor, so it would solve only half the problem.

The helpers must keep the current meaning exactly. CreateNewFile has to fail when anything already exists at the name, including a link, so the retry loop keeps working, and it must not leak the descriptor into child processes. RenameFileOver has to replace an existing target, as rename does on POSIX. Some systems refuse to overwrite by default, which is why the name says "over". The mode becomes a plain unsigned int. The permission bits 0444 and 0666 still carry the read-only attribute, and each platform's helper has to map them to whatever that system offers. Times go across as int64_t seconds, so a 32-bit time_t is no longer a concern in this file. MakeDirectory keeps the current behaviour of ignoring an existing directory.

A few edge cases still need a check in the platform code. A read-only temp file then has to be renamed over a target that may also be read-only. Closing must report failure, because CloseFile turns that into ZIP_ERR_DATA. Removing the temp file in the destructor must work whether or not the descriptor is already closed. I also keep the note that the creation time stays only in the entry's description, reworded so it no longer sits beside timespec code.

Tests should check these points. Extracting an entry gives the right bytes under the target name, and no .tmp file is left behind on success or after a data error. An existing target is replaced. A read-only entry produces a file that cannot be written. The access and modify times match the entry to the second. A pre-existing file or link at a candidate temp name is never opened, and the next random name is tried instead. Nested directories in an entry path are created under the root.